The test AFailedDownloadLeavesNothingToPlay loops over two download failures. After each failure it waits for the HTTP request count to reach exactly 2. That only holds on the first pass, so the second pass waits for a count it has already gone past. The test should expect one more request for each summary it delivers.

Today the test selects the master and delivers a summary, then waits until http_.Count() is 1. It then loops over two failures: a 404 "gone" reply and a transport error carrying "part". For each one it checks that m_bLoaded is 0 and that Records() is 0, delivers another summary, and waits for Count() == 2. Each delivered summary starts its own download. So after the second failure the count should move on to 3, and the fixed wait for 2 can never come true. The RunUntil then runs out at kLimit and the ASSERT fails, or at best it passes without checking anything real.

I'll keep a running request counter that starts at 1 to match the first wait, bump it before each wait, and compare Count() against it. I prefer this to hardcoding 2 and 3, because the count stays right if more failure cases are added to the list. A short comment will say why the number grows. With this, the test confirms that after every failure the next summary still starts a fresh download.